Tests that script answers on the fake UI host pass even when some queued answers are never used, for example when a handler stops asking a question. Unconsumed answers should fail the test so stale scripts and silently skipped prompts get caught.

Right now FakeHost keeps queued answers in answers_, and answer() just pushes onto it. Nothing looks at the queue when the host goes away or is replaced. If a handler no longer shows a Yes/No box, the leftover answer sits there unnoticed, and the test still passes. I want a check that reports one ADD_FAILURE per leftover answer, naming Yes or No, and then clears the queue.

The natural place is the destructor, so every test gets the check for free. Copy assignment is trickier. WindowsTest::restart assigns a fresh FakeHost over the member host, and that would discard the script without ever running the destructor on it. I keep defaulted assignment, note that caveat in a comment, and call the check explicitly in restart before the reassignment. Declaring a destructor deprecates the implicit copy members, and declaring the copy constructor suppresses the default constructor, so I default the default constructor, copy constructor and copy assignment myself. Clearing the queue afterward means a later destructor does not report the same answers twice. A test should queue an answer no question consumes and expect a failure, and a fully consumed script should stay silent.